Pictures in the formats the program writes itself (PCX, IFF ILBM, LBM/PBM, TGA, BMP RLE) should open whatever they are called. A PCX renamed to .bmp, or a TGA named .jpg, should still load correctly. A plain text file that merely carries one of those extensions should be refused as an unknown format, not read as a broken picture.

OpenDib probably picks these readers from the file name. A file whose extension lies about its content is then passed to the wrong reader and fails. A text file called notes.pcx goes to the PCX reader and most likely ends as Damaged when it should be UnknownFormat. I want the choice to rest on the bytes. That is also what a loader working from memory needs, since it has no name to look at, so content sniffing should be shared rather than bolted onto the name check as a fallback. PCX, the IFF FORM variants and BMP carry recognisable headers. TGA has no magic number, so its detection has to check header fields for plausibility, strictly enough that German text named .tga is not taken for a picture.

The test saves a small 8-bit chart with one pixel set, once in each own format under a misleading extension. It asserts that the load succeeds and that the pixel at (5, 0) still reads 1. That proves the right reader ran and did not just return something. Then five text files named .pcx, .iff, .lbm, .tga and .rle must each fail with UnknownFormat. Existing tests about lying extensions and file names must keep passing.